When a PNG or JPEG is truncated or damaged inside its header, the user is told the file is not an image at all. That is misleading. Such files should instead be reported as damaged or cut short, with advice to save them again. Files that match no known format should still be called not an image.

Today stb_size_checked calls stbi_info_from_memory. When that fails, it copies stbi_failure_reason into a std::string. Only the "too large" reason becomes decode_failure::stb with stb_reason set. Every other reason becomes not_an_image. So a PNG cut off at 20 bytes, which is clearly a PNG by its signature, is reported as not an image. The format has already been worked out into problem.format before this point, I think. A file whose signature matched PNG or JPEG is really that format, only broken. A file that falls through to "TGA" has no signature at all, so its failure most likely means it is no image.

I'll add decode_failure::damaged_header and choose between the cases: "too large" stays stb, a non-TGA format becomes damaged_header, and TGA stays not_an_image. I'll compare the reason with strcmp rather than building a string, and keep stb_reason filled in every case. describe also needs wording for damaged_header that uses the format name. Tests should pin down the JPEG message and a PNG truncated to 20 bytes giving "the PNG is damaged or cut short: save it again".